The report-band code and the files around it are laid out in a style we no longer want. Wrapped arguments are aligned under the opening parenthesis, so renaming one call shifts every line below it. Trailing comments are padded into columns, and constructor initializer lists pile several members onto one line. Diffs end up noisy and reviews pick up whitespace churn. Please bring this file in line with the project's agreed formatting, as its neighbours are being, without changing any behaviour. Later edits should then produce only the lines that really changed.

The code in this file already works; the problem is only layout. Several calls wrap their arguments and align the continuation under the opening parenthesis: the `moldura` override, `pintaTexto`'s signature, the `QRectF` built in `pintaBanda`, the `QPageLayout` in the `RelatorioBandas` constructor, and the families list in `fonteRelatorio`. Any rename or extra argument in the first line forces every continuation line to move. The `Metrica` constructor packs `m_fonte` and `m_pontos` onto one initializer line. The `ElementoImpresso` aggregate in `congela` is spread over a hand-padded grid that is hard to read. Braced initializers such as `InfoPagina{1, 1, false}` have no space before the brace.

The agreed style is different. Wrapped arguments break after the opening parenthesis, or continue with a plain fixed indent instead of aligning to the bracket. Each constructor initializer gets its own line, and a braced list takes a space before its brace. The related files show the same rules plus two more: trailing comments are no longer padded into columns, and long initialisations break before the `=`. I apply the formatter with those settings instead of adjusting lines by hand. That keeps this file identical to what the tool produces and to the neighbouring files, so no run of the tool tries to reflow it again.

I could instead reformat only the lines I touch in future work. That would leave the file half in one style and half in the other, and the bracket-aligned blocks would keep causing churn. Doing the whole file now, in a change that carries nothing else, keeps formatting apart from logic. A reviewer can then confirm there is no semantic change by looking at whitespace alone.

A few spots need checking after formatting. In `congela`, the `ElementoImpresso` brace list must keep its exact member order: type, area, empty string, empty container, metric pointer or `nullptr`, underline, alignment, thickness, screen-only flag, grow flag. Only the line breaks may move, never the order of the fields. The `InfoPagina` initialisers in `prepara` and `pinta` only gain a space, which does not change their meaning. The comments in this file should keep their wording. The column limit seems to be around 120, judging by where lines now break; I should make sure nothing runs past it.

Nothing else in this file needs to change, and no header or interface is touched here. The header with `Elemento`, `FonteFuncao` and `BandaPosicionada` changes alongside this file, but only in comment spacing and initializer layout. The calculation-report file and a few command and registry files get the same treatment. Any file still formatted the old way probably needs the same pass; that is worth a look before the change goes in.

For verification I don't need a new test, since behaviour is unchanged. The project must still build cleanly, and the existing report tests must still pass, especially any that check band positions in `BandaPosicionada`, PDF output, or how text shrinks and wraps. Running the formatter a second time over this file should change nothing, which shows the layout is stable. A whitespace-insensitive comparison against the current file should show no difference.